Wings with a dihedral angle are analysed as if they were flat. Every panel sits at the wing's typed height, and every coefficient in the influence matrix is only the vertical downwash of a horseshoe at another control point. A V-tail or a wing with raised tips therefore gives the same answer as its flat planform. The aim is for the influence matrix, and the onset flow it is solved against, to use each panel as built: its ends at their own heights, and its own tilted normal. Flat aircraft must give exactly the same matrix, bit for bit, as they do today.

Today the panel table keeps, for each panel in the global numbering, the x and y of both horseshoe ends and of the control point, plus one height, `wl.WingZ`. EINFLUSS fills each column with `assembleColumn`. That routine calls `downwash`, which returns only the z component of one horseshoe, for the horseshoe and its mirror image, and their sum is scaled by 0.0795775. On a flat wing this is correct, because every normal points straight up. The lattice builder is now going to give each strip its own `ZLeft`, `ZRight` and `ControlZ`, and a normal (0, `NormalY`, `NormalZ`). Dropping all of that here would still model the wing as flat.

For a tilted lattice, a coefficient has to be the full induced velocity dotted with the normal of the control point's panel. I need a `velocity` routine that returns all three components. Its bound leg uses the same Biot-Savart form as `downwash`, and each trailing leg from end E contributes (0, −rz, ry)(1 + rx/|r|)/(ry² + rz²). The normal has no x part, so only y and z enter the dot product, although I return x for completeness. I will expose this as `horseshoeVelocity` so it can be tested against `INDU`. Away from a trailing leg's line, its z part should agree with `INDU`.

I could switch every lattice to the general path, but that changes flat results in the last bits and costs more. Instead, `panelTable` first checks whether any strip is tilted. It treats a strip as tilted if its normal is not (0, 0, 1), or if an end height differs from `WingZ`. The table then fills either the single height vector `z` or the extra vectors `az`, `bz`, `pz`, `ny`, `nz`. EINFLUSS branches once: flat lattices run exactly the old loop, and tilted ones run `assembleTiltedColumn`. The check depends on `WingZ` still being set to the wing's height somewhere after the builder stops setting it, so that needs a look.

The mirror image is handled as before: its ends go to −y and are exchanged, and its heights are kept. The singular cases need explicit handling. On the line of a trailing leg, ry² + rz² is zero, and that leg should add nothing; this principal-value treatment gives the z part what `downwash` already gives it. If the control point is collinear with the bound leg, the cross product is zero and the bound term should also be zero. I compute both quotients first and then select them with a ternary, keeping the inner loop branch-free for the `target_clones` avx2 build. Control points that coincide with a vortex end are still not checked, as before.

The right-hand side changes too. The onset flow for unit angle of attack, taken along the panel's normal, is simply `NormalZ` of each panel. `onsetNormals` supplies this in the same global order: wing, then strip, then chordwise panel. Several other parts must change alongside this file. The lattice builder places strips as built, and the reference figures and panel areas use unfolded strip widths. The header needs declarations and updated comments saying that flat matrices are unchanged.

Tests should check several things. A flat aircraft's matrix must be bitwise equal to the old one. `horseshoeVelocity`'s z part must match `INDU` at ordinary points, and the velocity must stay finite and exclude the leg at points on a trailing-leg line. A small tilted case should be checked against a direct Biot-Savart sum. A tilted wing with a zero angle raised to a uniform height should give the same matrix as the flat path, up to rounding.